Two things bother players of the game's windows today. There is no way to silence the game's music and sound effects short of muting the whole computer, and pressing M should toggle the sound on and off from any open game window. Typing an M into a text box must still just type the letter. Second, on high-density screens the pixel-art pictures drawn into a window come out blurred when scaled. Each picture pixel should stay a crisp block.

Right now `Form::paintEvent` draws `picture_` with `drawImage(0, 0, picture_)`. On a high-DPI screen Qt scales it to device pixels with whatever smoothing the painter defaults to, and the art smears. I plan to turn off `SmoothPixmapTransform` and draw into an explicit `QRect` the size of the picture, so the scaling uses nearest-neighbour blocks. The logical size stays the same and only the filtering changes.

For muting, the mixer side now has `setSoundMuted`/`soundMuted`, so what's left is catching the key. I could override `keyPressEvent` on each `Form`, but focus usually sits on a child control, and those either swallow the key or would each need handling. An application-wide event filter installed from the `Forms` constructor sees every key press first, so that is what I'll use. The constructor has to guard against a missing `QCoreApplication::instance()`, because a `Forms` might be built in a test without one. The filter only acts on a non-autorepeat `Qt::Key_M` sent to a widget. It lets the key through when Ctrl, Alt or Meta is held, so shortcuts still work. Shift is allowed on purpose, which also makes Shift+M toggle. Text-entry widgets are skipped by class name: QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. Last, the widget's top-level window must be the very form registered under its `objectName()` in `open_`. That keeps dialogs and stray windows from toggling the sound.

The filter needs declaring as a protected override in the `Forms` header. Tests should pin down several cases: M on a form toggles the mute state and is consumed, and a second press restores it. An autorepeat press does nothing. Ctrl+M and an M typed into a line edit pass through. A key in a window that isn't an open form is ignored. The drawn picture should show hard pixel edges at a device pixel ratio of 2.